Filtered display objects (blur, glow, drop shadow and the like) need to be drawn into an off-screen layer so the filter can run on them before compositing. Today the painter always draws straight to the canvas's context. It has no way to aim its drawing elsewhere and come back afterwards.

Right now the Painter takes its cairo context, clip rectangles and clip box from the Canvas at construction and keeps them for its whole life. Everything that draws, and touchesClip(), reads those members. To render a filtered object I need the same drawing code to target an off-screen surface, with its own clip describing which layer pixels matter, and then to return to the original target. One option is a second Painter for each layer. That would duplicate the geometry and paint cache wiring and lose state. A lighter option is to swap the destination in place. I'll add a Destination holding the context, the clip list and the clip box, plus redirect(), which installs the new one and returns the old one by moving the clip vector. Callers nest this stack-wise, and redirect() with the returned value restores the outer target.

The filter code probably also needs the current clip box to size its layer, so I'll expose clipBox(). Separately, change tracking has to know how far filters draw past their objects, so dirty regions cover the spill. The Stage gets a filter-margin callback that the control sets to render::filterMargin. A test should check that redirect() followed by restoring leaves the clip and context unchanged, and that moving a blurred object dirties its margin too.